Several UI test files each carry their own copy of the same helpers: the record of where a control sits in its window, and the hook that catches and drops a posted press on a window's caption bar. The copies have already drifted. One records only the window handle and only caption-area presses, while another records every non-client press with its parameters. They should be shared from the test harness, with one behaviour that all tests use. The harness should also use the runtime's text conversions, as the tests now do, so that encoding is handled in one place.

The harness converts between narrow and wide strings with kit::wide and kit::narrow. This happens in keys, scratch_folder, exists, windows_path and unix_path. The test files keep their own Place struct and place() function, plus a local PostedCaptionPresses. The dialog test's version keeps hwnd, wParam and lParam for every WM_NCLBUTTONDOWN it sees. The About test's version keeps only the HWND, and only when wParam is HTCAPTION. Both turn the message into WM_NULL, because under Xvfb no mouse button is really held and the system move loop would wait for it. Apart from that filter and what they store, the code is the same, so the two copies are going to keep drifting.

I'm moving these helpers into the harness. I'm keeping the broader recording, which stores hwnd, wp and lp for every non-client left press, rather than the About test's HTCAPTION filter. A test that cares which hit-test area was pressed can check wp itself, and nothing is lost for tests that look at other areas. The hook procedure becomes a free function, record_caption_press, in an anonymous namespace in the harness source. It pushes into PostedCaptionPresses::seen, which stays static, so the declaration in the header probably needs an inline static vector. The constructor clears seen and installs a WH_GETMESSAGE hook on the current thread, storing the handle in hook_. The destructor unhooks it. Because seen is static, only one instance should be alive at a time. That is fine for these tests, but worth keeping in mind.

place() moves over unchanged: it still returns col, row, width and height. The Place struct, with its equality and stream output, has to live in the harness header. I'm also adding a double_click helper for a list control. It fills an NMITEMACTIVATE with NM_DBLCLK, hwndFrom set to the list, idFrom from GetDlgCtrlID and iItem set to -1, then sends it as WM_NOTIFY to the parent. The order tests will use it, and they probably had their own way of doing this before, which I need to check and remove.

Every kit::wide and kit::narrow in the harness becomes rt::to_wide and rt::from_wide. I should confirm the rt functions use the same code page, presumably Windows-1251, so that paths like scratch folders and the Z: mapping in windows_path still round-trip. The header needs the new declarations, and the test files need to drop their local copies and add using declarations for harness::place, harness::Place, harness::PostedCaptionPresses and harness::double_click.

The About test can no longer compare seen against a vector of HWNDs. It should assert that exactly one press was seen, that its hwnd is the About window and that its wp is HTCAPTION. That pins down both the window and the hit-test area the old filter used to guarantee. The dialog test's title-strip test should keep passing unchanged against the shared record.